In the NF entrada window, leaving a field runs its exit check (for Edit9, Edit6, Edit1 and Edit5) from the window's own focus-out handling. Other data-entry windows handle this differently, and the windows should all behave the same. An exit check should run when the user moves from the field to another part of the same window. Moving to "Retornar" must still skip the check for every field except Edit9, because the window is about to close. Entering Edit7 and Edit1 must keep working as it does now.

Today `TFormNFEntrada::eventFilter` does two jobs. For focus-in it calls `Edit7Enter` and `Edit1Enter`. For focus-out it tests `UserFocus(event, QEvent::FocusOut)` and calls `Edit9Exit`, `Edit6Exit`, `Edit1Exit` or `Edit5Exit`. The "Retornar" exception is built into the `out` flag: the exit is skipped when the focus has gone to `BitBtn2` and the field is not `Edit9`. `TFormMovEst`, `TFormFecCom`, `TFormExcItemCom` and `TFormCompras` are moving their field exits onto `OnFieldExit`. If this form keeps its own focus-out test, its rule for what counts as leaving a field could drift from theirs. That rule matters most when a message window or the dialog closing takes the focus.

I will give the exits to `OnFieldExit`, one call per field. A small `leftFor` lambda takes the field and a member-function pointer to its exit handler. Inside the callback it keeps the same test on `QApplication::focusWidget()` against `BitBtn2`, with `Edit9` excepted. Only `Edit7` and `Edit1` stay under the event filter, and it shrinks to the two enter cases. `Edit1` has both an enter and an exit. Its entering stays in the filter and its leaving goes through the helper, so I have to keep its `installEventFilter`. I am not adding a closing guard, so the only condition left is the existing `BitBtn2` check. The focus widget is still read when the exit fires, which is the same moment as before, so the Retornar rule should not change.

Tests should check the following:
- Tabbing out of `Edit6`, `Edit1` and `Edit5` to another field runs each exit handler once.
- Clicking "Retornar" from those fields runs no exit handler, but from `Edit9` it runs `Edit9Exit`.
- Entering `Edit7` and `Edit1` still calls their enter handlers.
- A message box raised by an exit handler does not run the same exit a second time. This depends on how `OnFieldExit` treats focus reasons, which I still need to confirm.